Adding lines to the output list is slow when a lot of output arrives: every new line is shaped to measure its width, just to keep the horizontal scroll range up to date. Taking a line should cost less, and the list must still scroll sideways exactly to its widest line, whatever characters the lines hold.

Today COutputList::AddLine appends the text to m_lines and then always calls fontMetrics().horizontalAdvance(text) to raise m_widest before UpdateScrollBars. That shaping costs more than the rest of taking the line. Most lines cannot beat the current widest, though. Their length times metrics.maxWidth() is an upper bound on their advance, so I shape a line only when that bound exceeds m_widest. I compute the product as qint64 so a long line cannot overflow an int. I take the font metrics once into a local. Caching the advance per line or measuring lazily in UpdateScrollBars would also work, but both mean more state. The bound skips the work with no change to the result. It does rely on maxWidth really being an upper bound, so I want a test of it with mixed glyphs.

The test goes in the existing view test file, which needs the OutputList header. It sets a fixed font and size and shows the list. Then it adds lines whose widths rise and fall: narrow 'i's, "short", wide 'W's and 'M's, dots, and a digits-and-colons line. After each line, the horizontal scrollbar maximum must equal max(0, widest + 4 − viewport width), with widest computed independently. The 4 is my reading of how UpdateScrollBars pads the range and still needs a check there. If the bound ever skipped a line that was really wider, this test would catch it.